The update tests still rely on the old global copy state: a process-wide copy dialog, a reset call, and a teardown that closes whatever dialog is left open. The update code is being split into a platform-neutral core and a Windows layer. The test fixture should drive that split code the way the launcher does. It should set up and tear down each update run on its own, with no shared global state to reset between tests.

Right now the fixture's SetUp clears the owner window and calls ResetCopyState. TearDown calls CloseCopyDialog with no arguments. Both assume there is one global copy dialog and one global copy state, both coming from update/file_copy.h. That header is going away. The core now takes a file-system table and a progress sink through BeginUpdateRun, and the dialog becomes a value owned by whoever opens it. A single global reset no longer means anything.

So I'll give the fixture a helper pair that builds what a Windows update uses, all held in one value. BeginWindowsRun sets up the Win32 file system, the copy dialog tied to the run's cancelled flag, and the run itself for a folder and executable name. It also sets holdLimitMs. EndWindowsRun closes the dialog and ends the run. SetUp keeps SetOwnerWindow(NULL), and TearDown becomes empty because each test now cleans up its own run. The include switches to update/core/update_run.h. Tests that called GetCopyDialog or did their own stage calls now go through these helpers. They should check the dialog state recorded on the run, such as whether the window was left open and what the bars counted, rather than a global.